When a parameter block has no moving list, a smoothed value change marks the parameter as ramping but never reaches its target: the ramp step function returns early and the parameter stays stuck. Every block should always track moving parameters, so smoothed changes reliably complete.

At present JSP_Set_Normalised_Value sets p.increment and p.ramping = 1 unconditionally. It only enqueues the id into block->movingList when that pointer is non-null. jspStepRamps also bails out when movingList is null. So a block built without the list quietly accepts smoothed changes that never advance. The guards hide the missing list instead of fixing it. Rather than keeping a half-working fallback, I want a moving list to be an invariant of every block. That means the block setup code, which I still need to look at, must always allocate it. Then both null checks can go, and the listing and stepping logic runs unconditionally.

Capacity matters once the guards are gone. The movingListed flag keeps an id from being added twice, so a list sized to the parameter count should be enough. I still need to check that allocation and reset paths size it that way and clear movingCount. A test should confirm two things. A smoothed change should reach its target after enough calls to jspStepRamps, with the parameter leaving the list. Repeated sets during a ramp should not grow movingCount past one entry per parameter.